Choosing the own-format command from the menu on a text document does nothing at save time. A plain Shift_JIS file saved after choosing it stays plain text, and a native document cannot be turned back into plain text this way. The command should decide what the next plain save writes, just as the encoding menu does. Toggling it on a plain file should save a native document that reopens with its text. Toggling it off again should save plain text.

Today CKXTextDocument keeps its save format in mFormat. GetFormat copies mFormat and overrides only the encoding with the engine's. SetFormat pushes only the encoding into the engine. ReadInto and CheckSaveAs set mFormat directly and call SetTextEncoding themselves. The menu command, probably 1447, toggles a flag on the engine, but nothing ever reads that flag back into the format, so format.container stays whatever was loaded. I will treat the engine as the owner of the own-format flag, just as it already owns the encoding. GetFormat will read container from mEngine->GetOwnFormat(). SetFormat will call both SetTextEncoding and SetOwnFormat and return early when there is no engine. ReadInto and CheckSaveAs will go through SetFormat instead of assigning mFormat, so opening a native document or picking a format in Save As also leaves the engine flag consistent. I could instead copy the flag into mFormat inside the command handler, but then the two copies could drift apart. The encoding path already shows the engine-as-truth pattern.

The test will extend the encoding-menu test. It opens a Shift_JIS file with CRLF line ends, toggles the command, and dirties and restores the document with a type-then-undo so Save actually writes. It checks the bytes changed, reopens, and expects GetFormat().container to be true and the text to be the same with LF. Toggling off and saving should give plain Shift_JIS with CR line ends, which is what a native document carries.